The window sums are exact, and each one is then rounded to a double by a general software routine. That costs too much per window on long inputs. I want that rounding faster in the common case, with every result still matching math.fsum of the window bit for bit.

Right now `rounded` reduces the wide fixed-point sum to a 64-bit `q`, a sticky flag for the dropped low bits, and an exponent `unit_ + drop`. It then always calls `round_scaled_to_double`. When the result is a normal double, the hardware can do this. Converting `q` to double rounds once, to nearest-even, and multiplying by an exact power of two cannot round again. I build that power from its bits rather than calling ldexp, which avoids a call per window.

When bits are dropped, `q` has a full 64 bits. The double's rounding bit is then well above bit 0, so ORing sticky into the lowest bit breaks a tie exactly as the whole value would. Below an exponent of -1022, the scaling itself would round a second time, so that case keeps the existing routine. The overflow side is covered by the range `for_values` accepts. A zero sum and its sign still need a check against the old behaviour.

Tests compare every window with fsum bit for bit. They cover ties going either way, a tie lifted by a bit below the top 64, negative sums, subnormal results and long random windows.